The player strip's seek bar is a plain horizontal slider. It says nothing about the song: the operator cannot see where the quiet parts, the loud parts or the breaks are, so finding a spot means guessing and scrubbing. The bar should show the open song's waveform, with the playhead on it, and fill the strip's height. It should still follow the player's position, seek by mouse and keyboard, and hold still while being dragged. Other parts of the program need a way to give it the song's shape and marks. The tests must describe this bar, not a slider.

Today PlayerWidget builds a QSlider in integer milliseconds. A helper, Milliseconds, clamps seconds into int range. The page step is 5000 and the single step 1000. The slider sits between two stretches in the right-hand column, so it stays a thin line however tall the strip is. Follow_Player sets the maximum and value from Duration and CurrentPosition, but only when isSliderDown is false. That guard is what stops a drag from being pulled back by position updates. Seeking goes through Seek_To_Slider, on sliderReleased and on every actionTriggered except SliderMove, so a drag seeks once, on release.

A slider cannot draw a waveform, and restyling one to paint behind the handle would fight QStyle on every platform. So I am replacing it with a WaveformBar widget of its own. It keeps seconds as doubles, exposes Length and Position with Set_Length and Set_Position, and emits Seek_Requested(seconds). That removes the millisecond conversion and the int clamp. PlayerWidget then only forwards Seek_Requested to player_.Seek. The drag guard has to move into the bar: Follow_Player now calls Set_Position unconditionally, so the bar itself must ignore outside positions while the mouse is held. The object name "Seek bar" and the accessible name "Position" stay, so anything that finds the bar by name keeps working.

The strip only knows position and length. The waveform data and any marks come from elsewhere, so PlayerWidget hands out the bar through Waveform() rather than taking on audio decoding. The bar gets a stretch factor of 1 in the column, and the two stretches go, so it takes the strip's height.

In this test file, SeekBar() now looks for a WaveformBar, and the QSlider include goes. The first test checks that the bar found by name is the same object as strip.Waveform(). It also checks that Length and Position read 200 and 12.5 in seconds. PageUp must seek by the same five seconds the slider's page step gave, so the call list must be exactly "Seek 17.5". For the drag, I use real mouse events. I press at a quarter of the width and move to the middle. Then I change the player's position and emit Changed. The playhead must stay where the drag left it. One seek has gone out by this point, probably from the press, and the test pins that count at one so the move does not seek. On release, a second call must be exactly "Seek" with the dragged position. That position must be near 100, the middle of a 200-second song, which shows that x maps onto the length.

Closing matters too. When openState becomes Closed and Changed fires, the bar must be disabled and its Length must drop to 0. Otherwise a stale waveform length would outlive the file.

The test over the real player changes the same way. It reads Length with EXPECT_NEAR against Long_Song_Seconds, because a decoded duration is a double and need not be exact. It waits for Position to reach 0.3 seconds instead of a slider value of 300. The bar's own painting and its waveform input are better covered by tests of the widget itself.